The failing-printer tests can simulate a printer that accepts a connection and then stops reading, but not one that never answers the connect because it is busy with another client. That case needs a test so connect-wait behaviour is pinned down. Tests need a loopback listener that silently ignores further connections.

Today ListenOnLoopback always calls listen with a backlog of 16, so any connect to a test listener completes at once. To make a further SYN go unanswered, the listener's accept queue has to be full and never drained. I will make the backlog a parameter that defaults to 16, so existing callers are unchanged. I add a small FullBacklog helper. It listens with a backlog of 0, which still queues one connection, and fills that slot with its own connect through ConnectTcp. It keeps both descriptors alive so the queue stays full. It exposes address as host:port for the tool under test. If the filler connect fails, it throws std::runtime_error, as ListenOnLoopback does.

I chose this over dropping packets with a firewall or a network namespace because it needs no privileges and stays local to the test. One edge case: whether the kernel queues exactly one connection at backlog 0 probably deserves a check in the test. The test itself should show that a connect to the full listener times out rather than being refused.